The comparison and copy test suites carry more cases and longer comments than we want to maintain. Trim them to a leaner set. In this file, drop the case that checks a comparison with recursion off covers only the top files, so the suite stays quick to read and maintain.

In this file, `RecursionOffComparesOnlyTheTopFiles` turns off `setOptRecurse`, builds a tree with nested and one-sided folders, and runs `check()`. It expects nine result groups: group 0 holds `dir(S(), D())` plus `tagged(1, "a unmatched")`, group 8 holds `fitted(S())`, and the rest are empty. It also asserts that `src/Sub` was never listed. I am removing the whole test, so only the earlier `CompareLines` cases and the namespace closers remain.

The same pass drops a few cases in the other suites and shortens their comments. I am not changing any product behaviour here. Recursion-off is probably still touched by `ExclusionsReachSubfoldersOnlyWithSubdirs`, but only through exclusions, not through the "top files only" listing. I'll note that gap rather than pretend it is covered. I still need to check that the fixture helpers this test used (`tagged`, `fitted`, `dir`, `at`, `fs_.listed`) have other callers, so nothing goes unused and warns. After that, the remaining suite should build and pass unchanged.